When the Updater is killed while it is replacing a stored file, the temporary file it was writing stays in the device's store directory for good. Later runs never clean it up, so leftovers pile up and the store is no longer sound. The next run should remove what a killed run left behind. It must not touch files that another Updater process, still running, is writing.

aDirectory_ReplaceFile writes new content to a hidden file named ".tmp-PID-COUNT" next to the target, then renames it into place. If the process dies before the rename or the cleanup, nothing ever removes that file. I want a directory-level sweep that UpdaterStore::AddDevice calls right after _ensure_directory, because every run passes through there. A blanket delete of ".tmp-" files is wrong when two Updaters share a store, so I match the exact name pattern with sscanf. A trailing %n together with a check that the name ends there rejects near-misses. I also require a positive PID. I remove a file only when kill(pid, 0) fails with ESRCH. EPERM means some process still holds that PID, so I keep the file, since I cannot tell. A reused PID also keeps a stale file for a while, and that is acceptable. Paths too long for aFILE_MAX_PATH are skipped, and unlink failures are ignored.

The function returns aErrParam for a null directory and aErrNotFound when opendir fails. The header needs its declaration, and this file needs signal.h. The fault-scenario test should pin down the outcome: after a killed run, a clean rerun exits 0, downloads the build whole, and leaves no leftovers in the store.